In multi-thread mode, a program that forks while another of its threads is inside an OpenBLAS call can hang. OpenBLAS's own fork handler stops its worker threads and waits for ever if a call is still using them. A buffer lock held by another thread at the moment of the fork also stays held in the child. We want forking to work reliably while the library's BLAS calls run on other threads. The fork should wait for those calls to finish, and new calls should hold off until the fork is done. BLAS calls a program makes on its own, outside the library, need not be covered.

Today the header declares `blas_single_thread`, a scope that drops OpenBLAS to one thread under `blas_gate` and restores `found_threads` when the last open scope closes. Nothing records which threads are inside a BLAS call. A fork can therefore land in the middle of one, and OpenBLAS's fork handler then waits for worker threads that never come back.

I plan a small RAII counter, `blas_call_region`, that is active only when `qv_mt_mode` is set. Outside that mode, no other library thread can be inside BLAS when the thread it serves forks. I'll make it a member of `blas_single_thread` and also use it around each BLAS call in platform/blas_calls.cpp. Entering increments a per-thread slot. The slots are spread over cache-line-aligned entries so concurrent entries rarely contend. After incrementing, the thread checks a `fork_waiting` flag. The fork raises that flag before it sums the slots, so with seq_cst ordering one side always sees the other. If the flag is up, the entering thread backs out and blocks on `fork_gate`, which the fork holds until it is done. A depth count makes nested regions on the same thread free, and it keeps the forking thread's own scopes from counting. `blas_wait_for_fork` and `blas_resume_after_fork(child)` expose this to the fork hooks.

One edge case is `blas_buffer_ready`, which runs a dgemm inside a scope or under the allocator's lock. The fork takes that lock only after BLAS calls finish, so this call must count as inside without ever waiting, or it could deadlock. `blas_gate` also needs to stay free across fork. Tests should fork while another thread loops BLAS calls, and check that neither parent nor child hangs.